The InterVideo filter wrappers each repeat the same three-step sequence in their parameter accessors. They query the filter for its parameter interface, return FALSE if the interface or the caller's struct is null, and then read or write the fields in the call order. The audio encoder's get and set, the video encoder's get, and the mux filter's get and set all carry their own copy of this sequence. I want one shared way to do it, so the accessors stay consistent and a fix to the null checks or the call handling lands everywhere at once.

Right now every accessor builds a CComPtr from QueryIVParams with its own interface type and IID. It returns FALSE when either the interface pointer or the config pointer is null. Otherwise it hands params.p, the struct's field member, the call-order table and std::size of that table to ReadIVParams or WriteIVParams. The only differences between the copies are the interface type, the IID, the struct and the table. That makes a template helper the natural fit: it is parameterised on the interface, takes the filter, the IID, the record pointer and the table by reference, and works out the size itself. A function template that takes the array by reference gets the length from its type, so callers can no longer pair a table with the wrong count.

I'm adding ReadIVRecord and WriteIVRecord next to the existing query, read and write helpers. The behaviour has to stay the same. Both helpers still return FALSE when the interface query fails or the record is null, and they go on to the existing ReadIVParams or WriteIVParams only after both checks pass. Each record type must still expose a member named field, so I'll make the helpers access ->field to match the current code. SetVideoConfig keeps its own body, which I'm not touching here, so only GetVideoConfig on the video encoder uses the new helper. The mux filter's SetMuxSettings and GetMuxSettings get the same treatment.

A test should confirm three things for each accessor: it returns FALSE for a null record, it returns FALSE when the filter lacks the interface, and it reads or writes every field in table order when both are present, just as before.